A building-cadastre elaborat whose procedure choice is left empty gets the land cadastre's general procedure ("splosno") instead of its own cadastre's. It should get the general procedure of its own kind, so its procedures and components match the cadastre it belongs to.

Today, when applyChosenNames is given no names and the elaborat ends up with no procedures, it falls back to katalog.procedureById("splosno"). The catalogue probably holds a "splosno" for each cadastre, and a lookup by id alone returns the first match, which is the land cadastre's. So a building elaborat silently receives a land-cadastre procedure. The candidates list that applyChosenNames already works with holds the procedures that fit this elaborat, so I look for "splosno" among those first. Only if none is there do I fall back to the catalogue lookup, which keeps the old behaviour for a land elaborat. I put this in a small helper in the anonymous namespace rather than reshaping the lookup in Katalog, because the catalogue cannot know which cadastre is meant.

The existing test already covers the land case. I extend it: I create a Vs elaborat, have the prompter return a choice that leaves it without procedures, and call editProcedures. The test then checks that the elaborat has exactly one procedure and that it is the same pointer as the catalogue's KsGeneral procedure.